If a listener throws while an event is being dispatched, the dispatcher stays convinced it is still dispatching. Later listener removals are then deferred and never purged. A throwing listener should end that dispatch cleanly, and the dispatcher should keep working normally afterwards.

Right now dispatchEvent increments dispatching_ and then hands touch events to dispatchTouchEvent and other events to the remaining paths. The decrement, and probably the purge of listeners removed during dispatch, happens on the normal exit path. An exception from a listener skips that path, so dispatching_ stays above zero. After that the dispatcher probably treats every later add or remove as happening mid-dispatch. A try/catch that rethrows would work, but it duplicates the cleanup. A small RAII guard is tidier. It decrements whenever std::uncaught_exceptions() is positive, so the normal path keeps its existing decrement, but a dispatch that runs while another exception is already unwinding is counted twice.

Nested dispatches also work, because each level's guard undoes only its own increment. I still need to check whether the normal exit path does the purge once dispatching_ reaches zero. If so, the exceptional path needs that purge too, or removals queued before the throw stay pending. A test should register a listener that throws, catch the exception, and then check that dispatching_ is back to zero. It should also remove a listener and confirm the removal takes effect immediately, and confirm that a second dispatch reaches the remaining listeners.